The helper that runs drawing on a global thread pool thread and waits for it lives in the chrome header. So the room cat layer reaches into chrome for it, and the story film keeps its own near-copy. Give this one shared home in scenery that all three callers use, so the pool-painting rule is written once and behaves the same everywhere.

Today chrome::paintInPool runs the work in place when the caller is already a global pool thread. Otherwise it tries tryStart and blocks on a QSemaphore until the work finishes, falling back to running in place if no pool thread is free. LayerCache::draw uses it, and RoomCatLayer::paint calls it across modules. FilmFrames::paint has its own semaphore-and-tryStart version, but that one lacks the "already in the pool" check. If it were ever called from a pool thread, it would start the work on another pool thread when one is free instead of drawing in place. I am moving the function, with its comment on why large antialiased fills are cheaper drawn from inside the pool, into a scenery PoolPaint unit. Then chrome, the room cat layer and the story film all call scenery::paintInPool.

I am not leaving a forwarding declaration in chrome. Every caller changes anyway. Each file that uses the helper needs the new include, and the QSemaphore, QThread and QThreadPool includes can go where they are no longer used. The film keeps the caller-waits guarantee its comment relies on. Still to check: whether anything else calls chrome::paintInPool, and whether the build file lists the new source. A test should cover three cases: the work runs exactly once; the call returns only after it finishes; and it runs inline when called from a pool thread or when the pool is saturated.